The "Trova" explanation shown above result lists (the trip lists, the booking summary) is written out only inside the services window as a class constant. Other list windows need the identical Italian text, so it should live in the shared message catalogue. Every list then shows the same wording, which is kept up in one place.

Today TfrmServizi defines kFindInstructions with its own literal copy of the sentence ("Digitare una o più parole consecutive… premere di nuovo \"Trova\"…"). The shared messages header already holds the common Italian strings as inline const QStrings grouped under section comments, such as the list print section with kEmptySummaryWarning. I'm adding a "list find" section just before it and moving the sentence there word for word as kit::msg::kFindInstructions. I'll keep TfrmServizi::kFindInstructions as a member but define it from the shared constant and include kit/messages.h, rather than deleting it and touching every place that reads it.

One thing needs a look. TfrmServizi::kFindInstructions is a static initialised from an inline variable in another header. Whether that is sound depends on how initialisation is ordered across translation units. Other callers, such as the trip lists and the booking summary, should probably refer to the shared constant directly. A test should check that the services window's strip text is still exactly the shared string.